The save-format setting, the overwrite path and the save-as path each decide on their own which file suffixes count as known picture formats, so they can drift apart. The setter should follow the same rule its getter reports, with unknown suffixes still falling back to JPEG.

Today SetSaveFormat trims and lower-cases the suffix, sets m_bBMP, and then repeats its own chain of comparisons. It keeps "bmp", "png" or "tif" and turns anything else into "jpg". SaveFormat() already applies its own normalisation on the way out, with "jpg" for anything unknown. That gives two lists of accepted suffixes in this one class. The snapshot saver's two save paths, which until now did their own CxImage name lookup or endsWith chain, are being moved onto a shared suffix-to-format helper. Leaving this setter with its own list would keep the same drift risk alive here.

I would rather not copy the getter's list into the setter. Instead I store the raw suffix and then write back whatever SaveFormat() returns, so the getter stays the only rule. m_bBMP still comes from the trimmed, lower-cased text, and it is set first, in case SaveFormat() reads it. The getter probably trims and lower-cases too, but that needs a look, or mixed-case input could be stored as-is. Tests should pin down that "PNG ", "bmp", "tif" and an unknown value each round-trip to the normalised form. They should also check whether "tiff" is now accepted or falls back to "jpg".